The tool can only print a dump, list, diff or palette to standard output. There is no way to explore a file interactively. Users want a `--browse` flag that opens a full-screen viewer of the whole input. It should refuse flags that only make sense for a printed dump.

The flag table in this file is what turns command-line words into `Args` fields. It is searched in order, and it notes that no name is a prefix match and none takes "=value". A new `--browse` switch therefore needs an entry here, or parsing never sets `Args::browse`. I use `toggle` with an empty negative name rather than `action`. The viewer still needs the resolved options, such as parser, skip and section, so it cannot be an early exit the way help and version are. A "no-browse" form has no use, so the negative name stays empty. Placing it after `diff` and before `parser` keeps the lookup order safe: "browse" is not a prefix of any other name, and no other name is a prefix of it. The array size goes from 19 to 20.

The rest of the work lies elsewhere. `Args` needs a `browse` optional bool. The given-flag table gets an entry, and the conflict table gains `browse` exclusions against raw, list, diff, length, show-palette, legend and annotate. The usage text gets one line, and the help tests move the usage size to 1518 and the line count to 26. In `runWith`, the raw-conflict check must run before the browse dispatch. Tests should pin that `--browse` parses to true, that the excluded pairs are refused, and that the help text has the new line at column 34.